Several test suites each open files by hand with QFile to write fixtures or read results back. Each copy checks errors in its own way, and some do not check at all. I want one shared test helper for writing and reading whole files, so that fixture I/O is consistent, short and reliable across the suites. The snapshot file tests are the first to move over.

In the snapshot tests, writeTemp builds a path in the temporary dir, opens a QFile for writing, and returns an empty string if the open fails or the write is short. writerFollowsLayoutByteForByte opens the saved file with QFile, QVERIFYs the open, and compares readAll().toHex() with the expected bytes. The registry fixtures in other suites repeat the same boilerplate. One of them ignores the results of open and write completely. The starts() reader quietly returns nothing when the file is missing. A shared header with a writeAll(path, bytes) that returns success, and a readAll(path) that returns the contents, removes this duplication.

I keep writeTemp's contract the same: it returns the path on success and an empty QString on failure. For that, writeAll has to report both a failed open and a short write, and not only one of them. For the byte-for-byte comparison, readAll probably gives an empty array on a failed open. In that case the hex comparison against the non-empty expected layout still fails the test, even without the separate QVERIFY on open. The existing tests, unchanged in meaning, should continue to pass and pin this behaviour down.